Batch processing of a folder ignores pictures whose extension is a less common ending of a known format, such as photo.jpeg. They are silently left out of the run. Such files should be listed and converted like the others. Their output name should keep their own extension, lower-cased (b.jpeg stays b.jpeg).

Today listBatchImages seems to keep only files whose lower-cased extension is one of the six short forms (bmp, jpg, png, tif, tga, pcx). A file named b.jpeg in the test folder is therefore dropped, and the expected list is just a.JPG, c.png and x.Tga. The save-name rule is being widened to accept jpeg, jpe, jfif and tiff as other endings of those formats. The batch lister should accept the same endings, so a folder of .jpeg photos is not skipped.

I could normalise jpeg to jpg in planBatchOutputs. I won't: the save rule keeps "photo.jpeg" as typed, and the batch output should match by only lower-casing. So b.jpeg maps to b.jpeg, next to a.JPG mapping to a.jpg. The other cases should keep working: the output subfolder and non-image files stay out, sorting still holds, and a missing folder still returns false. The test should pin b.jpeg in both the sorted listing and the planned outputs.